The page counters are shared between threads without protection. The main job loop advances the current page and reads the total page count from the job options. The monitor thread reads both to print its progress lines. These plain integers are a data race. The counters should be safe to read from the monitor thread while the job loop writes them.

Separately, cancelling a job in the middle of a page leaks buffers. The page end never runs, so the row buffer and the label coder and packed-row buffers stay allocated after the job closes. Closing a job should leave nothing allocated, whether or not the last page finished.

Today `Page` and `TotalPage` are plain `int` globals. `runPages` increments `Page` once per raster header. `readJobOptions` assigns `TotalPage` from the total-pages option. According to the monitor tests, the monitor thread reads both for its progress lines. `Canceled` is already a `std::atomic<int>` for exactly this reason: it is touched from the signal handler and from both threads. The page counters have the same cross-thread access but no such treatment, so a concurrent read and write is undefined.

The fix I want is to make both counters `std::atomic<int>`, matching `Canceled`, and to update the extern declarations and their comment. A mutex would be heavier than this needs. Each value is independent and only ever read or written whole, so lock-free atomics fit. Most uses compile unchanged: `Page++`, the comparison `Page > 1`, and the assignment from `choiceInt`. The exception is the variadic `logMessage` calls. Passing an atomic through `...` is not valid, so every `%d` argument that names `Page` or `TotalPage` has to become an explicit `.load()`. That covers the row-buffer and bitmap allocation errors, the pipeline error, the header-check error, the `PAGE:` line, the `INFO: %d/%d` line, and the `TotalPage` debug line. Any other file that logs these counters, probably the monitor's progress code, needs the same look.

The second problem is cleanup on cancellation. When `Canceled` is set, the loop breaks and the page never reaches its page end. For label models, `labelStartPage` already releases leftover coder buffers for a page dropped that way, but only when the next page starts. After the last page, nothing does it. I'll have `closeJob` call `releaseRowBuffer()` and `labelReleasePageBuffers()` after `prnFlush()` and before closing the raster, descriptor and PPD, with a comment saying why. This includes `labels/labels.h`.

For that to cover everything, `labelReleasePageBuffers` has to release the packed row too. So in the labels code I'll split out `releaseRowCoderBuffers`, which frees only `CompBuffer` and `LastBuffer` and clears `LastSet`. The places that must keep the packed row use that narrower release: `allocateRowCoderBuffers`, the start of `labelStartPage` (which then allocates the packed row itself), and the ZPL and model 32 page ends. `labelReleasePageBuffers` then becomes both releases together, so it is the full teardown `closeJob` wants. Both release paths must tolerate being called when nothing is allocated, since a normally finished job calls them after the page end already freed everything. Freeing a null pointer and resetting to null already covers that.

For tests, I want to pin down three things. After the counters change, the existing page-end tests should still assign `Page` directly and compile. A hostile header should still behave sensibly: with every unsigned field at its maximum, each label model writes its prologue and drops rows it cannot buffer rather than overflowing, and the `%d` fields wrap as expected. Finally, the ZPL cancellation test should keep `CompBuffer` and `LastBuffer` null afterward. A test that cancels mid-page and then calls `closeJob`, checking that the row and label buffers are gone, would also be worth adding.